The engine-backed test fixtures for fish schools, screen capture and particle systems each carry their own copy of the same setup and teardown. Each one makes a private temporary folder named after the test, writes a windowed 640x480x32 config, installs the scripted Direct3D device, fills in engine settings, creates the engine and later cleans it all up. The copies have already drifted apart in small ways, such as which display modes they offer and whether the fake device can be turned off. The fixtures should share one engine setup so that a fix or a new option applies everywhere. Each fixture keeps only what is specific to its subject.

Today FishFixture derives straight from the testing framework's Test class and does everything itself. In SetUp it builds a folder under the temp path called "coralume_fish_" plus the suite and test names, wipes it, creates Data/FishPacks, and writes FishTest.ini with fullscreen off and mode 640x480x32. When m_useFakeDevice is set it installs a FakeDirect3D8 adapter with a 1280x1024 desktop and two modes, 640x480 and 1280x1024. It then fills a local SEngineSettings whose engineDirectory is CORALUME_STAGE_DIR, which is unusual, and creates the engine, turning a CError into FAIL(). TearDown destroys the school, the engine and the fake, then removes the folder. The capture and particle fixtures repeat almost all of this. The differences are that they offer only the 640x480 mode, point engineDirectory at the private folder, and in the particle case always use the fake device.

I'm moving that common body into the shared engine fixture, which the capture and particle fixtures are also switching to. FishFixture then passes "Fish" and its useFakeDevice flag to it. Fish is the only one that needs a different engine directory, so I set the base's engineDirectory to CORALUME_STAGE_DIR in the constructor, before SetUp reads it. That seems cleaner than adding another constructor parameter that only one fixture would use. Fish gives no explicit mode list, while capture and particle pass just 640x480. I still need to check that the base's default list includes both 640x480 and 1280x1024, as Fish's scripted adapter does today. I also need to check that the folder prefix, config file name and ini contents the base derives from "Fish" still match what the fish tests expect.

There is one subtle point. FAIL() inside the base SetUp returns only from that function. Because of that, the derived SetUp has to check HasFatalFailure() and stop before it creates directories, calls UseInstallPath or touches the camera manager on an engine that was never created. Teardown order also matters. The school must be destroyed before the base tears down the engine and the fake device, so TearDown calls school.Destroy() first and then CEngineFixture::TearDown(). The members directory, fake and engine now come from the base, so the fixture keeps only camera, the install path state, the area values and the school. FishFixture also gains the support/EngineFixture.h include.

No new test is needed for a refactor like this. The existing fish, capture and particle suites should still pass unchanged on the fake device and, where selected, on OpenGL. What they should confirm is that each test still gets its own clean folder, that the stage path still serves the generated aquarium data, and that a failed engine creation ends a test cleanly instead of crashing in the derived setup.